Under sustained load the accounting queue commits many small batches back to back on the store's single writer. Whatever arrives while one batch is being committed goes straight into the next tiny commit. Under load I want at most about one commit per batch delay, and a full batch should still go out at once.

Right now drain() loops: it takes whole entries from queued_, up to kMaxBatch ops unless the first one alone holds more, commits them, then immediately goes back for whatever piled up meanwhile. The batch delay only applies to the first arrival that moves the queue out of Idle. So under steady traffic every commit is followed at once by another small one, and the store's thread is busy with many small transactions.

My fix is to track whether this drain has already committed a batch. On later passes, if fewer than limits_.batchRequests are queued and batchDelay is positive, I set State::Delayed, set flushAt_ to now plus the delay, arm the timer and return, the same path a fresh arrival takes. A full batch still drains at once, and a zero delay keeps the old behaviour, so tests configured without a delay are unaffected. The first pass always commits, because it was already delayed or was full. A test should check that a trickle during a commit waits out the delay and does not cause an immediate second commit.